Windows are never told when the monitors change. A monitor can be added, removed, moved or resized, and a program that positions itself by the display layout goes on using stale bounds. Programs should get WM_DISPLAYCHANGE as they would on Windows. The comment on SDL_QUIT should also say it only applies where the program leaves SIGTERM and SIGINT to SDL.

Right now MessageFromSdlEvent passes SDL_SYSWMEVENT to NoteSystemEvent and drops it. It does not handle SDL_DISPLAYEVENT at all, so a monitor change never turns into a message. On X11 a RandR change probably reaches us only as a raw system event, while other backends report it as SDL_DISPLAYEVENT. So both paths have to feed the new NoteDisplayEvent. That function decides whether the monitors really changed and, if so, posts WM_DISPLAYCHANGE through PostToEveryWindow. A display change does not belong to one HWND, so it cannot come back as a single MSG. That is why both cases still return std::nullopt. FollowDisplayChanges, which selects the RandR input, still needs a look to confirm it is called before these events can arrive.

The SDL_QUIT comment needs narrowing. Win32EndOnTerminationSignals now installs its own SIGTERM/SIGINT handlers, so SDL only turns those signals into SDL_QUIT when the program has not installed them. A test should pin down three things. Adding or resizing a monitor posts exactly one WM_DISPLAYCHANGE to each window, with lParam giving the primary monitor's size. An unrelated syswm event posts nothing. SDL_QUIT with no active window still yields nothing.